Every DSP class that has an eight-lane AVX2 path carries its own static "wide available" check. Examples are ThreeBandCrossover, EqStageCascade, Shifter, SaturationLanes, ChorusEnsemble and PhaserFlanger. Each copy just forwards to the same processor test. I want one shared check that every module and test asks directly, so the question of whether this processor has eight lanes has a single answer and no drifting duplicates.

Right now ThreeBandCrossover::wideAvailable only returns wideLanesAvailable(). Other classes carry similar static members. The crossover pair test gates its "eight lanes" form on ThreeBandCrossover::wideAvailable(), and the Shifter test skips on Shifter::wideAvailable(). These wrappers add nothing, and the MultibandDynamics wide file's header comment lists two of them by name. I'll delete the per-class members and point every caller at the free function in dsp/WideLanes.h. That includes the test files, which need that include and the cmz::dsp-qualified call, since they sit outside the namespace. Keeping the wrappers as inline aliases would be the gentler route, but it keeps the very duplication I'm removing.

The places that have to follow are these:
- the crossover's static cached flag in processPair
- detectLanes in EQEight
- Shifter::prepare
- the wideLanes setup in DrumBuss, Overdrive and Saturator
- the wideReads defaults in the chorus and phaser headers, which also lose their private declarations

The MultibandDynamics comment gets updated too. Behaviour should not change. The crossover test should still compare every pair form against the mono pass. The eight-lane form should run only when the shared check says yes, and the Shifter eight-lane test should skip under the same condition. A formatter pass reflows a few long calls while I'm in these files.